The command tests for the Dravo device each declare their own one-letter alias for the scripted peer type, reach into the fixture's peer member to read the raw chunks the command wrote, and call a byte-joining helper whose generic name easily collides with other helpers. The shared test harness now offers common names for these things. This file should use that shared vocabulary like its sibling test files do, without a private alias or direct member access. The goal is to keep the suite consistent and building. The tests must check exactly the same frames, replies and return codes as before.

Right now this file opens its anonymous namespace with a local typedef that makes the single letter P stand for CScriptPeer. The scripted steps in the status, busy and wait tables that do not use Reply are written with it, P::CloseReply() and P::Send(...), and the test loops add P::Take(...). The sibling test files for frames, job control and the stdout timeout each repeat the same typedef. That is duplication, and a bare P at namespace scope is an easy name to clash with. The harness is moving to one shared spelling, Peer, for the scripted peer. I expect it to be provided where CDravoCmdTest and the script helpers live, but I still need to check exactly where it is declared and that it resolves inside this anonymous namespace.

My plan is to drop the local typedef and spell every scripted step as Peer::. I could keep P as a thin alias of the shared name, but that would leave two names for one thing and defeat the point. Writing CScriptPeer out in full would work too, but it is noisy in these dense initializer tables, and the other files are all converging on Peer. Consistency across the suite matters more than saving a few characters.

Two other references in this file depend on harness names. The case "digits then more bytes" builds its alert payload with Join, which concatenates AlertWithDigits(...) with a trailing '9', '9', 0x00. That helper is now called JoinBytes, a clearer name that is less likely to collide with a general-purpose join. The job-control file makes the same rename in its "entry cut short" case. The other place is CheckDeviceStatusAcceptsNoDestination. It asserts that two pieces were written by reading m_Peer.Pieces().size() directly. The timeout test in another file switches its direct m_Peer.Pieces() reads to a fixture accessor, Units(), so I do the same here and count Units(). I should confirm that Units() returns the raw written chunks in the same order and count as m_Peer.Pieces() did. Otherwise the expected count of 2 no longer means the same thing. The separate Pieces() helper, compared against HexDumpPieces in the loops, stays as it is.

This has to be purely mechanical. No frame bytes, expected codes or case data may move. The status cases keep their expectations as written: 63 with 39, 33 and 34 for the failed exchanges, and 63 with 0 for the cases with no payload and with two bytes only. The busy and wait tables keep their codes as well. The alert frame built from c.wAlert, and the way vecScript is chained with Then, do not change either. I need to catch every P:: in the file, including those inside the brace-nested VecScript initializers, where a leftover would only surface as a compile error once the typedef is gone.

Beyond this file, the three sibling files need the same edits, and it looks like they are getting them. Other test files that still use the old typedef, Join, or m_Peer.Pieces() would break if the old names are removed from the harness, so I want a search across the test tree for all three.

There is no new behaviour to pin down, so the check is that the suite compiles and every existing case passes unchanged. The parameterized loops in CheckDeviceStatusDecodesStatusAndAlert, IsBusyReadsTheBusyBits and WaitBusyPollsUntilReady already cover each scripted step. The two-piece count in the no-destination test shows whether Units() means what m_Peer.Pieces() meant. If that count changes, the accessor differs and I have to look into it rather than adjust the number.